The font-coverage test fake lives in the shell layer, but the coverage interface it implements now belongs to the framework layer. Tests across shell and framework code should use one fake that sits beside that interface, in its namespace, so they do not depend on shell for it.

Today this dispatcher test includes the fake from the shell directory and declares its `fonts_` member as an unqualified `FakeFontCoverage`, resolving it in the shell namespace. The fake's header already speaks of `FontCoverage`. Since the interface has moved to the framework directory and namespace, the fake belongs there too. I am moving the header and its namespace rather than leaving a forwarding alias in shell. An alias would keep shell as a stale second home for a framework test helper.

Because the class leaves the shell namespace, every user has to change. That means the include path and a `framework::` qualifier in this fixture, the headless dispatch fixture, the services tests and the tray tests, and the qualifier alone in the command-table bodies test. I still need to check the build rules so the fake's test target sits under framework. Behaviour is unchanged: the fake covers every character unless a test calls `lack`. So the existing tests, such as the tray tooltip ones, just need to compile and pass as before.